The fast scanner is gaining quicker handling of long space runs, blank lines between members, and short token copies. The randomized reference-path statements test never produces long space runs or indented blank lines, so those paths go unchecked against the reference. The test should cover them.

Today the statement generator's breaks are newline, newline plus four spaces, CRLF plus two spaces, a single space, nothing, a double newline and a tab. None gives a run of spaces longer than four, and none gives a blank line followed by deeper indentation. The new space skipping only reads eight bytes at a time once it has seen two spaces, clamping to limit_ when a word carries it past. In member(), a newline right after the spaces now ends the round with Next::more. The word loop and the blank-line case are already reached by the current inputs, through the four spaces after a newline and the double newline, but no run is long enough to give the word loop more than one word.

I am adding a break of a newline, twelve spaces, two newlines and ten spaces, so member() meets indented blank lines. For every third document I am also prefixing ".a = 1;" and 85 to 100 spaces. The comment names this the text limit of the tight options, and the run is meant to cross it, so the eight-byte reads straddle limit_ and the clamp matters. The rest of each generated document is unchanged, and the random byte corruption still runs afterwards, so some long runs get broken in the middle. The test must pin down that the fast path and the reference agree on all of these documents.